The headless link is wired by hand in three places: the command-line downloader, the paced-download benchmark, and the end-to-end tests. Each one sets the port-map environment variable, builds a Qt timer table and a serial channel, and hooks the timer handler to the controller. These copies drift apart. The end-to-end tests also wait with fixed sleeps of 100 ms or 50 ms, which makes them slow and flaky on a loaded machine. I want one shared way to build a link on a device. The tests should wait for the condition they check, with a generous upper bound, and not for a fixed time.

Right now the end-to-end test file has its own App() helper that creates a static QCoreApplication. It also has a RealLink struct that sets DATALOGGER_PORTS to the device, owns a QtTimerTable, a QtSerialChannel and a LinkController, and routes timer ids to link.OnTimer. orvex-dl's RunDownload and BM_PacedDownload repeat the same five or six lines. The QtSerialChannel test waits with a lambda that spins processEvents for a fixed 100 ms or 50 ms. A fixed wait like that is a guess. On a busy CI box the bytes may not have crossed the pseudo-terminal in time. On an idle box the test wastes time.

The wiring is going into a HeadlessLink class with an OnDevice factory that takes the device, the prompts and the measurement set. DownloadJob will take the HeadlessLink instead of the bare LinkController, so it can drive the host's Wait() and ElapsedMs(). In RealLink I keep prompts and set as members declared before the unique_ptr, so they exist when OnDevice receives references to them. link and channel become reference members initialised from headless, which is declared above them, so initialisation order holds. The comma expression (CoreApp(), HeadlessLink::OnDevice(...)) makes sure the application exists first, because OnDevice needs a QCoreApplication. The explicit Close() in the destructor goes away. I assume HeadlessLink's destructor handles teardown, but I still need to check whether it closes the channel.

For waiting I use a shared PumpUntil(predicate, timeoutMs) from support/EventLoop.h and a shared CoreApp(). This replaces the per-file App() and the ad hoc QElapsedTimer loops; the window test gets the same treatment. Each wait gets a predicate that matches what the next assertions check. After the first 300 bytes I wait for BytesAvailable() >= 300. Then notified must still be 0, because 300 is under the 512 threshold. After the second write I wait until notified > 0 and 600 bytes are buffered. For the write direction the channel gives me nothing to poll. So I ask the master side of the terminal with ioctl FIONREAD, which needs sys/ioctl.h, and wait until at least 4 bytes are there before read(). If the ioctl fails the lambda returns -1. The predicate then stays false and the wait ends at its 2000 ms limit, which is the right failure mode.

One edge case: waiting on a predicate could hide a double notification, since the wait stops at the first one. The EXPECT_EQ(notified, 1) after the wait still catches any extra notification that arrived by then. A fixed pump would not catch more anyway.

The logger-faults test needs a change too. DownloadJob now keeps searching for the logger until a search limit rather than giving up after one probe cycle. The CLI passes its full timeout as that limit. For the silent-logger case, the test has to pass an explicit search limit of 3000 ms with the 10000 ms run timeout. That keeps the case short and still yields the expected outcome. The CLI no longer handles a NoAnswer result, so I need to check the faults table here for any case that expected it.

Tests should pin down four things. The threshold notification fires exactly once, only when the threshold is crossed. A written command reaches the logger intact with its 0xD8 lead byte. The end-to-end downloads still complete sample for sample through the shared wiring. Each logger fault still maps to its result within the bounded search.